In the unsafe-picture-name test, the closing wait on the update count sits on one overlong line that the formatter's column limit rejects. It should be wrapped the way the formatter wants, with the test's behaviour unchanged, so formatting checks across the test sources pass cleanly.

At the end of RemovingSuchAnArtworkDeletesNoOtherFileButStillRemovesTh…, the test waits with QTest::qWaitFor until `updates` equals twice the size of `unsafeNames`, then streams `updates` into the failure message. The lambda and its comparison share one long line, and the `<< updates` sits alone on the next. That runs past the column limit that the surrounding test files are being reflowed to. Other test files need the same kind of wrapping for long qWaitFor calls and connect lambdas, and one also needs its includes sorted.

I follow the formatter's own layout rather than hand-tune it. The lambda body goes on its own line inside braces, and the closing `}))` takes the `<< updates` on the same line. Splitting into a named predicate variable would also fit, but it changes more than formatting. Nothing changes in meaning: same capture, same comparison, same default timeout, same message. No new test is needed. Running the formatter check over this file, and the existing test still passing, is enough.